Datalog playback pacing wastes CPU and drifts. Near each record's due time the player yields in a loop, which keeps a core busy. Each sleep slice is also worked out from a floating-point reading of the elapsed clock, not from a fixed deadline. Playback should still reach each record's timestamp closely, leave the core idle while it waits, and still notice Pause and Stop within a few milliseconds.

Today DataLog::WaitUntil loops. Each pass it checks that the state is still Playing, computes the time left as the target ms minus ClockMs(), and sleeps for the smaller of that time less kSpinMarginMs (0.3 ms) and kSleepSliceMs (5 ms). Once less than the margin remains, it calls std::this_thread::yield repeatedly until the time passes. That yield tail is a busy loop on one core for every record. Relative sleep_for calls on a double duration also overshoot, and the error differs by platform. I would rather express the target once as an absolute time point: clock_origin_ns_ plus ms converted to nanoseconds, on platform::Clock. Then the loop just compares now against that deadline.

The wait itself goes through platform::WaitUntil from the new precise_wait header, which I expect to sleep accurately to an absolute time without spinning. Its behaviour on each OS still needs a look. I keep the 5 ms slicing, now as a chrono duration, and cap each wait at the sooner of the deadline and now plus the slice, so Pause and Stop are still seen quickly. The margin constant and the yield branch go away. There are edge cases to keep. A deadline already in the past returns true at once. A state change before the first check returns false. The origin must be the same value ClockMs measures from, or the pacing will skew. A test should check that playback lands close to each record's time and that Stop breaks out of a long wait within about one slice.